Several report screens, including the resource balance screen, the bank reconciliation screen and the generic report form with its subclasses, each set up the same look by hand: window name and caption, the maximized-open flag, the light blue background, the framed Garamond title, the navy bold group captions, and a "SELECT * FROM … ORDER BY NOME" lookup list that reports database errors when opening. The copies have already drifted apart. I want these screens to share one definition of that look and that lookup loading, so a change to the style happens in one place and the screens look and behave the same.

Right now the constructor of TFrmRelConsultaSaldoRecurso does everything itself. It sets the object name and window title, sets the "abreMaximizada" property, turns on autoFillBackground and paints QPalette::Window with a file-local kFundo of 204, 228, 255. It builds the recursos_ DataSet, sets its object name and SQL, and opens it inside a try that hands any fb::Error to ctx_.MostraErroBanco. It builds a PN_TITULO label with a bold 16-point Garamond font, centered, with a raised panel frame. It applies the same QGroupBox stylesheet string (Tahoma, bold, navy) to the RECURSO, DATAS and Resultado groups. The reconciliation screen and TFrmRelatorio repeat almost exactly the same code, and TFrmRelatorio even has its own titulo16 and estiloGrupo helpers that nobody else can use.

The trouble is not a crash. It is that the same appearance lives in at least four places with small differences. The reconciliation screen and TFrmRelatorio give the title a minimum height of 36, and this screen does not. Each file also declares its own kFundo. Any future tweak to the palette or caption style means hunting down every copy.

I will pull these pieces into a small shared header for the reports, reports/UAparencia.h, with free functions in an aparencia namespace: tela for the window setup, titulo to create the title label, grupo to style a group box, lista to create and open a lookup DataSet, and a shared kFundo constant. I prefer free functions over a common base widget. TFrmRelatorio already has its own base role, and the other two screens derive straight from QWidget, so a base class would force a hierarchy change just to share styling. Promoting TFrmRelatorio's private helpers would not work either, because they sit in an anonymous namespace in a file the other screens should not depend on.

I have to be careful with the edge cases. lista must keep today's behavior on a failed open: show the error through the Contexto and still return the DataSet, unopened, not null. That matters because recurso_ is built from recursos_.get(). Since TFrmRelatorio stores the list it builds for each choice, returning a std::unique_ptr is the natural fit. The background color is still needed outside the constructor. alternaTodos paints final_'s Base color with kFundo when "todos" is on, so that line has to use aparencia::kFundo once the local constant is gone. I also need to decide whether titulo sets the 36 minimum height. Whichever way I choose, either this screen or the other two will get a slightly different title height, and I should accept that knowingly rather than by accident.

Beyond this file, the same swap goes into the reconciliation screen, TFrmRelatorio, where titulo16 and estiloGrupo disappear, and TFrmRelGeralRecurso's Saldo group. The other report screens probably hold more copies and still need a look. Unused includes such as QFont in this file can be cleaned up if nothing else needs them.

A test should build TFrmRelConsultaSaldoRecurso and check the object name, the window title, the abreMaximizada property, autoFillBackground and the Window palette color. It should check that the PN_TITULO label has the expected font, alignment and frame style, and that the group boxes have the navy stylesheet. For lista, it should check the DataSet's object name and SQL, and that a failing open calls MostraErroBanco while still returning a usable object. Finally, toggling "todos" should switch final_'s Base color between the shared background and white.